In a unit cell of the grid, the DIP hints (the signal text, then the row's switches, then the column's switches) are drawn in 6 point type with lines 9 and 18 pixels down. In small cells, such as a 15-row grid, the column's switches spill out of the cell or get cut. They should stay whole and readable in any cell size.

Today the painter sets a 6 point font and draws three lines at fixed offsets of 0, 9 and 18 pixels, each plus the font's ascent. Nothing looks at the cell rectangle. When the cell is shorter than those offsets plus a line, the third line falls past the bottom. A wide "  0  0  0  0" string can also run past the right edge. I want the layout worked out from the cell size and kept in a small pure helper beside layoutCellText. The painter then only reads a font and three tops from it, and a test can check the helper without painting.

The helper starts at the 6 point font's pixel size and steps down to 5 pixels, below which the digits stop telling 0 from 1. For each size it uses a pitch of at most 9, and no more than half of what is left once one line's height is taken from the cell height. A size is accepted when lines an ascent apart do not touch, or the full 9-pixel pitch fits at the starting size, and the widest four-switch string plus one pixel fits the width. If no size passes, it still returns the 5-pixel size, and a negative pitch is clamped to 0. Large cells must keep the present 0, 9, 18 layout with the unchanged font. Tests should pin that down, and also check that a 15-row cell keeps the column's line inside it.